The program accepts no command line today and always keeps its names file and settings in the folder the executable sits in. That is fine for a copy carried to a class folder, but an installed program cannot write beside itself. Wanted: a copy still keeps its files beside itself, `--folder DIR` puts them in DIR, and the installed program uses `~/ミルパ`, made on first start. Usage and version requests, and mistakes in the options, should print to the terminal without needing a display. A folder that cannot be used should be reported and the window should not open.

Right now `main` ignores `argc`, and a comment says the program takes no command line. The toolkit gets only `argv[0]`. Later, `TForm1::FormCreate` takes the executable path, cuts it after the last `/`, and puts the result in `Label2`. `NamesPath` and `SettingsPath` are built from `Label2`, so the data folder is always the executable's folder. An installed copy probably cannot write there.

I want one decision, made before `QApplication` exists. `ChooseStart` takes the arguments after the program name plus a `RunningWorld()` description of the executable, home and current folder. It returns an action, a folder and whether the folder still has to be made. Help and version print to stdout and return 0. A usage error prints the problem and the usage text to stderr and returns 2. None of these needs a display. The toolkit keeps seeing only the program name; I don't want it reading our options.

A folder that is refused, or one that `MakeFolder` fails to create, is handled only after `SetServices`. That way the failure can go through the usual error box, an `EFCreateError` thrown inside `Dispatch`. The same text also goes to stderr for script users, then `main` returns 1. The chosen folder ends with a slash. For the create failure I strip it, so the message names the folder itself. A refused folder already comes back as the name to show. On success, `SetChosenProgramFolder` stores the folder and `FormCreate` uses it. If nothing was chosen, `FormCreate` falls back to the executable's folder as before.

Tests should pin down the folder rules in a table against a temporary disk:
- a copy in a class folder keeps its files beside itself;
- a copy in a folder that merely happens to be called `bin` also keeps them beside itself;
- words that are not options are ignored;
- an installed program with no `~/ミルパ` yet gets that folder with `makeFolder` set;
- a file passed where a folder is expected is named in the error.